A person's ordinary mail can be taken for a delivery report. If someone writes "the ferry has been delayed and could not be delivered to one or more islands" and names an address, the parser reads it as a text report with a verdict and a recipient. Ordinary mail should come back as no report at all.

A real report that a mailbox rule has forwarded must still be recognised, even though its header looks like a person's. This matters because a false report can mark a good address as failing or delayed.

Right now readTextReport builds the lowered opening text and then checks it against kStillTrying and kGaveUp. Whichever matches sets Delayed or the failed verdict. Nothing first asks whether the message is a report at all. Phrases like "has been delayed" or "could not be delivered" are plain English, so a post from Ann with those words comes out as ReportForm::Text. Checking the header only is not enough either. A bounce forwarded by a mailbox rule carries a person's From and none of the report markers, yet its body is a genuine report.

So before any verdict I want one of two signals. The first is that the opening holds one of the sentences servers start their reports with: Exim's "created automatically by mail delivery software", qmail-send, Postfix, Gmail, Exchange and similar. I keep these as a new kReportOpenings table, lower-case to match the lowered opening. The second is that the header marks the message as machine-sent. For that I write markedAutomatic. It checks whether the sender's local part starts with mailer-daemon or is postmaster or mail-daemon, whether a failed-recipients header or a delivery-status report is present, whether Auto-Submitted is set to anything not starting with "no", and whether Return-Path is "<>" once spaces and tabs are dropped. headerVerdict already reads senderLocalPart, so I reuse that. Any other message returns the empty report early.

I can't use the gave-up and still-trying phrases themselves as the gate, because they are exactly what a person might write. Tests should cover both sides. A person's post using report wording must give ReportForm::None. A forwarded Exim delay report with a person's header must still give ReportForm::Text, with bob@example.org marked as not failed and status 4.3.0. The existing cases still need to pass, since real reports carry one signal or the other.